The test Modbus server always answers at once, so the tests cannot show how the client behaves against a slow device or with a request still waiting for its answer. That covers timeouts, overlapping requests and requests cancelled mid-flight. Over TCP, the rig should be able to answer every request late, and it should be able to hold back the answer to a read of one chosen address until the test lets it go. The test should also be able to tell when that answer is being held.

Today the rig's respond builds the reply PDU for a request and the TCP server loop writes it back straight away with a local writeAll helper. Nothing sits between the request and the answer. I want one hook, beforeAnswer, that the TCP path calls with the request PDU before sending. It sleeps for pause_ milliseconds. Then, if the read's address equals holdAddress_, it sets holding_ and waits on holdCv_ under lock_ until ReleaseHold clears it. The knobs are atomics so tests can set them from their own thread while the server thread runs. I put the hook at the protocol-neutral spot rather than inside respond, because respond also decides bad-CRC and answer-unit behaviour, and pausing there would tangle that with timing. For now it applies to TCP only, as the header comments say. Serial paths probably need a separate look.

I am moving the write helper out to a shared WriteAll declared alongside ListenLocal, probably so other rig code or tests can write frames directly. Several edge cases need care. The hold must end when the rig stops, or stop() may hang on a held answer, so stop() probably has to release the hold too. The waiter needs a predicate so a spurious wakeup does not end it. Only requests whose function carries an address should be matched. Tests should pin down three things: a client timeout fires under a long pause, Holding() turns true while a read of the held address is pending, and ReleaseHold then delivers the answer intact.